The flip augmentation calls OpenCV's cv::flip directly on the image and mask. We want flipping to go through the project's own shared flip routine, so that behaviour and performance are consistent wherever images are flipped. Results must stay identical to what users get today.

Right now `flip` computes an OpenCV-style `code` and, with the GIL released, calls `cv::flip` on `s.image.mat` into `o.image_mat`. When `s.has_mask` is set it does the same for the mask, and then, when `s.has_points` is set, it runs `poly::transform` on the points with `map`. The points path is already handled by project code, so the image and mask flips are the only work left to OpenCV. I'm moving them onto a project-level flip in `common/flip.hpp` under the `kiro` namespace. That way the routine can be tuned or kept consistent with other ops that flip, and the call site doesn't have to change again later.

The new function should take the same arguments: source mat, destination mat and the same `code`. Then the direction handling stays untouched. It has to match `cv::flip` for every code value, every channel count and every depth the pipeline passes, and for masks with a single channel. It also has to run correctly without the GIL. Tests should compare its output against `cv::flip` for horizontal, vertical and both-axis flips, and check that masks and points still line up.